When adding selected tracks or cars fails part way, because a record cannot be written, the records already appended stay in the work list while the entries remain marked. The next run then appends them a second time. A failed add should leave the work list unchanged.

Today AddSelected opens the work list in place, reads each marked record from the staging list and appends it with WriteRecord. If a write fails it returns ERR_UNREFERENCED, and every record appended before that point stays in the file. The marks stay set, so a retry writes those entries again and leaves duplicate records in the work list. The header comment for AddSelectedTracks even documents that leftover as intended behaviour.

I want the appends to go to a copy of the work list, and the copy should replace the work list only when every record was written. EditFileAtomically in install/list_replacement.h does that with a callback, so I'll use it instead of trying to undo writes in place. The staging list now opens first, so ERR_UPDATE_FAILED on it still means nothing was added. Unreadable entries are only collected inside the callback. They probably get unmarked, and the appended count updated, after the commit, so that a discarded copy leaves no trace in state. The header comment needs updating too. A test should force a write failure on a later record and check that the work list is byte-identical afterwards and that a retry adds each entry exactly once.